The cli folder holds code that is not command-line work: reading the lines changed since a git revision, measuring methods and writing their measures to JSON, matching method signatures, and reading the two sides of a diff. The check, batch, single-file and diff commands all reach into it, and anything other than the command-line front end that wants the same logic would have to depend on cli. Each of these pieces should sit in the module it belongs to: git, pipeline or diff. The commands should behave exactly as they do today.

Today this check command pulls ChangedLines from cli/changed_lines.h and MeasuredSource, measureSource and addMeasures from cli/method_measures.h. It uses them unqualified because they live in or near its own namespace. The batch command, the single-file writers and the diff command do the same with method_signature, diff_sources, DiffReading, DiffSides and DiffFailure. The cause is only where things sit: logic about git history, method metrics and diff inputs grew up beside the commands. The pipeline, diff and git modules already exist as homes. ParsedSource and FileSummary are already pipeline::, and diff::compare is already in diff.

I am moving the files rather than adding forwarding headers in cli. Shims would keep the wrong dependency direction alive and leave two names for one thing. Each moved file takes the namespace of its folder: method_signature's cli namespace becomes pipeline, changed_lines goes to git, and diff_sources to diff. So every caller has to qualify its uses. In this file that means the CheckedFile::measured member becomes pipeline::MeasuredSource, and the calls to measureSource and addMeasures in jsonReport and runCheck are qualified. The optional changed-lines value and the call to ChangedLines::since become git::ChangedLines. The batch, mermaid/html and diff commands get the same treatment. While I am in here, I am also switching site::realSiteFiles() to files::realFileSystem() in javaFilesBelow, in the batch findSources and in the batch link check. That accessor probably moved to the files module at the same time, and I still need to confirm its declaration and that site::javaFilesBelow accepts it.

Apart from the includes and names, nothing about behaviour should move. The JSON entries still get their measures from addMeasures. The check still stops with the problem's message when the since lookup fails, and the unreadable-folder messages are unchanged. The build files need updating so the moved sources compile into their new libraries. I also need to make sure pipeline and git do not now depend back on cli, for example through text or errors helpers they used unqualified. closestNames in method_signature relies on text::splitText, which is fine in pipeline. I still need to check whether anything in cli, such as method_choice, calls the signature helpers unqualified.

Tests that cover these units should just follow the new include paths and namespaces. What they must pin down is that the outputs are unchanged: the check's JSON report, with its measures and over lists, a changed-since run of check and batch, and the diff command on two folders and on revisions. All of these should come out byte-for-byte the same as before the move.